When a scene is loaded as a hierarchy, problems are reported differently from when the same file is read as plain data. The summary uses its own "Scene …: N objects could not be read" wording and counting. A file pointer in an entry gives only its first object, and the followed file's other objects are silently lost. Damaged or refused records are only survivable at an entry's object position. Hierarchy loads should keep what data reads keep, report problems in the same counted, worded message, and place a followed file's further objects in the entry's group.

Today ReadHierarchy keeps its own tally: `refused`, `unexplained` and a first `reason`, filled in two places. One is a refused object record, where RefusalShown decides whether the user was already told. The other is a TDR_TAG_ERROR met at the object position when `CanReadOn()` allows it. At the end it prints "Scene \"%s\": %d object(s) could not be read (%s); the others were loaded." ReadSDFile has grown its own machinery with lambdas for damaged headers, followed files that end early, and class failure texts. The two paths have drifted apart. I want one helper that both readers use, a LoadReport nested in Sd_IOSupport. It is told of each record, each load and each refusal, and Finish() emits the summary. The hierarchy then reports in the "File … record(s)" form, so the existing HierarchyTest expectation has to change to that wording.

Error recovery also lives in only one spot. Any ReadTag call other than the one for the object position treats TDR_TAG_ERROR as the end of reading. That includes the record after an object, the record after a plain node, and the skip loop. Instead I'll route every tag read through a small `next()` that keeps reading while the tag is an error and `report.ReadOn()` agrees. A record refused on its own, or damage that ends a followed file, then costs only what it held, wherever it appears. The special branch for an error at the object position goes away. `make(t)` wraps CreateObject and tells the report about the record and its outcome.

The followed-file gap is the main missing behaviour. When an entry's object comes from a file pointer, the followed file may hold more objects after the first. Right now the "records nobody read" loop skips past them without a word. When the object is made inside a followed file, I'll note `FollowedFiles()` and keep making objects while the tag is a known class, we are still in a followed file, and the count has not moved. These go into a `more` list and join the entry's group after the entry, the way they join the root when the file is read as data. A small Adopt helper adds each one and deletes any the group does not take. `into` has to be computed whether or not the entry's own object exists, so that `more` still lands when the entry itself was dropped. For the top entry, `more` goes into `top`; if the hierarchy has no group at the top, `more` must be freed along with `object`.

A few things elsewhere have to move with this. A class that peeks for an optional trailing record, like Sd_TextureDTM looking for its colour SCALAR, must not follow a file pointer that belongs to the next object. The manager needs a way to read a tag while holding pointers, so the reader can see the tag is a pointer and unread it. An unknown tag inside a followed file should no longer abandon that file. A file pointer nested inside a followed file should be refused on its own rather than ending the file. The manager's messages lose their "ERROR:" prefix because they now feed user text, and RefusalReason probably needs to pass `m_refusal` through a plainer wording.

I'm keeping the existing structure: one node record per entry, with dropped entries still counting as childless so the shape does not shift. Rewriting the hierarchy reader on top of ReadSDFile would lose that shape logic. Only the counting and recovery are shared.

Tests should cover several cases. A refused class still gives exactly one message in the new wording. A file pointer whose file holds several objects yields all of them as siblings after the entry, in order. A damaged record between entries, outside the object position, lets the later entries load. A DTM followed by a file-pointed object keeps both.